The SQL layer over a folder of DBF files falls short in two places. When a table file is damaged, for example truncated to a header fragment, statements against it should fail with an error that names the offending file. Write statements such as delete must also leave the damaged file byte-for-byte untouched. Separately, tables with memo fields need to work through SQL: inserting, selecting, updating and filtering memo text, including Cyrillic text and functions like upper() with like. Users keep notes in memo columns and need to query them like any other text.

The existing tests cover error quoting and live row write-back, and a check of the code probably shows two gaps. The first is that a file which is not a valid table gets no clear error. The second is that memo columns are not reachable through SQL. For a damaged file, it is not enough for the error to say "cannot open". It has to name the file, because a folder may hold many tables and the user needs to know which one is broken. A delete on that table must also fail before anything is written. A half-parsed header that still lets a write path truncate or rewrite the file would destroy data the user might recover by other means. So the test writes a short garbage file, runs a select and a delete, and checks that both error messages contain "bad.dbf". It then reads the file back and compares the bytes exactly.

For memo, I create the table through dbf::Table::create with version 0x83 and a Memo field, then release the handle so the Connection opens it fresh. The SQL side has to map the memo type to text on read and route writes into the memo store. Inserting a row without a memo value must produce an empty string, not a failure and not some placeholder. Updating a memo replaces its content. Whether the old block is reused or a new one is appended still needs a look in the memo writer, but the test only pins down the visible value. Filtering with upper(note) like 'ДРУГ%' checks that memo values take part in expressions like ordinary strings and that the upper-casing handles Cyrillic.

I put the memo test in its own namespace block after the row-set tests, reusing the query helper. The QFile include is needed for the damaged-file test. The error path probably has to be fixed where the table is opened, so that both read and write statements share the same named failure.